When a quadratic's root falls exactly halfway between two subnormal doubles on the rescaled fast path, the fast solver should settle that tie itself. It should round to even, with a zero result keeping the root's sign. It should not lean on the slower exact module for these cases. The family 2^1023 x^2 + (2 − j·2^-52) x − j·2^-1074 with odd j gives such ties across the whole subnormal range. The result must match the exact module bit for bit, in plain and in fused arithmetic, so the fast path stays correctly rounded and keeps its speed.

On the rescaled route the fast path solves x = 2^m y. It carries each root as y plus a correction ye, the far root in lane 0 and the near one in lane 1. Then it places y·2^m among the doubles. For subnormal results the spacing is 2^-1074. In y's scale a tie sits at h = 2^(-1075-m) from each neighbour. When the true root lies exactly on such a midpoint, y + ye alone is not enough. The estimate carries a bounded error, so it cannot tell "exactly on the tie" from "just to one side". That difference decides the rounding direction. Such cases probably either leave the fast path or risk a wrong last bit. I want the fast path to decide them.

The cleanest exact test is the sign of the rescaled polynomial a y^2 + b y + c at the tie point. The polynomial rises through the root taken with +sqrt(D) and falls through the other one. So as long as no other root lies between the tie and the root being placed, the sign says which side the root is on. A sign of zero means the root is the tie itself, and it is rounded once, to even. I'd rather do this than defer to the exact module, which costs far more, or widen the estimate's precision, which only shrinks the doubt without ending it.

Computing that sign exactly needs error-free products and sums. Dekker's product gives y^2, a times each half of y^2, and b·y, each as hi + lo. Summing the six terms with c into a nonoverlapping expansion (Shewchuk's grow-expansion) makes the largest nonzero component carry the true sign. This holds only where every product and its low part stay normal. That limits the coefficients and y to a window, which the rescaling should provide. The destination then has to carry the rescaled coefficients, not just m and the given a, b. The estimate also has to say which lane holds the +sqrt(D) root. So its mask should record "far root is the plus one" rather than "minus", to read the rising or falling direction directly.

The edge cases matter. A tie that rounds to zero must keep the root's sign, giving +0 or −0. The tie at 2^-1022 − 2^-1075 rounds up to DBL_MIN, out of the subnormals. When both roots crowd near DBL_MIN, the other root may sit between the tie and the root being placed. The sign then says nothing, so that case still goes to the exact module. Negating all three coefficients changes no root, while negating b negates both roots. The tests should exercise both symmetries.

In the test file I'll add table entries for j = 1 (ties going to +0 and, mirrored, −0), j = 3 rounding up, j = 5 rounding down, and j = 2^53 − 1 rounding up to DBL_MIN, with the sign variants. I'll also add a randomized test over 2000 odd j below 2^53, drawn from a fixed LCG. It alternates the sign of a and of b and compares each available arithmetic's fast solver against kvadratna::exact::solve_binary bit for bit.

That test needs the list of arithmetics this CPU and build offer. FastPathAgreesWithTheExactModule builds that list inline today. I'll move the arithmetic struct to the top of the file and make a small helper that returns plain and, when fused_available(), fused. The older test then calls the same helper.